The dashboard is always drawn into a 240 × 268 picture, so on a larger or high-density window it can only be stretched. Stretching blurs or blocks the text, the compass needle and the artwork. I want the dashboard drawn at the size it is actually shown, at any scale, with sharp text and outlines. The icons and background pictures should scale with it. At scale 1 they must still match the committed pictures exactly, so the normal-size dashboard looks the same as it does now. Every page, in both day and night mode, should come out right when scaled.

Today the renderer owns a back buffer of the dashboard's 240 × 268 pixels and paints every page into it. The art comes from the Qt resource at its one committed size. A bigger window can only enlarge that finished image. Thin text stems and one-pixel outlines then either repeat as blocks or smear into neighbouring colours. The fix has to happen before the pixels exist, not after.

My plan is to keep all drawing code working in dashboard pixels and give the back buffer a device pixel ratio. The renderer gets a scale setting, and a new scale means a new, blank buffer. The painter still lays out a 240 × 268 page, but rasterises at the real size. That leaves the page code untouched. The art is the harder part, because a committed bitmap scaled by 2.5 is still a blurred bitmap. So the icons and pictures must be drawable from code at any scale. A second overload of dashboardArt takes a scale and keeps the last few results, and a drawArt entry point paints a resource number at a given scale. The committed pictures stay as the scale-1 source. The risk is drift between that code and the committed files, so a test has to compare them pixel for pixel.

In the canvas, wide round-capped lines and outlined convex polygons go through the stroker, which gets expensive once pens are several device pixels wide. I intend to fill them as outlines instead. Those shapes, such as the compass needle halves and the face between them, are exactly what a scaled test must sample.

For the page test I render each case twice, once at scale 1 and once at 2.0. The scaled buffer must be 480 × 536. It must differ from the scale-1 buffer enlarged both plainly and with smooth transformation. I set a device pixel ratio of 2.0 on the plainly enlarged copy, probably so that only the pixels can make the two differ. A few colours must land at doubled positions: the backdrop at (2, 90), grey at night and light blue by day, and the red selected limit at (190, 492). The compass page also checks the red and blue needle halves and the face colour at twice their computed points. I save each scaled page as a PNG for visual review. I cover a spread of displays across day and night.

The sharpness check counts pixels that exactly match the theme's text colour, with zero tolerance, using the existing near-colour counter. It counts in the readout band at scale 2 and in the same band at scale 1. Twice the size is four times the area. Truly drawn stems also keep proportionally more fully inked pixels, because their anti-aliased edges stay about one pixel wide. So I require more than five times the scale-1 count, which an enlarged image cannot reach. I print the scale-1 count on failure so a zero baseline is visible.

For the art I loop over the icon numbers. For each, drawArt at scale 1 must equal the committed image, with a message to regenerate the art if not. At 2.5 the icon must be 80 × 80 device pixels with ratio 2.5. Pictures 137 and 138 at 2.0 must come out 480 × 536. An unknown number such as 999 stays null at a scale too. The window's render hook also gains a scale argument, and taps must map back to dashboard pixels. Those tests belong with the window.